The common/combined log reader takes a line apart on blanks. That breaks in three cases. A user name that contains blanks or brackets, such as "John Smith", is either rejected or cut short. If a user name carries a forged bracketed date, that date becomes the entry's date. Apache vhost_combined lines, which start with "host:port" and then the client, are read as a client followed by an ident, so the server filter never sees the virtual host.

These lines should be read as servers log them: the whole user name is kept, the entry is dated by the real timestamp, and a virtual host counts for its own server. Separately, IIS dates written with a four-digit year should give that year, in both month-first and day-first formats.

Today parseEntryCommon reads the site, then takes the next blank-separated token as the ident. When serverName is set, it rejects the line as LOG_OTHER_SERVER if that token looks like a host and differs from serverName. It then takes exactly one more token as authuser. So "John Smith" yields "John" and the date parse then hits "Smith". The first bracket after the user is taken as the date, so a user name like "a [01/Jan/2030…] b" dates the entry in 2030. For a vhost line, the first token ("Www.Example.COM:443") is stored as the site. The client address is then treated as the ident and checked against serverName, which is the wrong field.

The fix is to stop splitting the user on blanks. I find the first closing bracket and the first unescaped quote after it, which starts the request. Then I pick the last opening bracket before that quote that has exactly one blank in front of it. That bracket is the date, and everything between the ident and it, with trailing blanks trimmed, is the user. Quotes escaped inside a user name must not end the scan.

To recognise a vhost line, the first field has to look like name:port, with a numeric port of one to five digits. The second field also has to look like a client. A plain "host:8080 - J S [...]" line must still parse as site host:8080 with user "J S", so looksLikeClient rejects "-". The server check then applies to the lowercased vhost name, and the site becomes the client address, "2001:db8::1" in the test, colons included.

The tests should pin down several things. The user name keeps its blanks and forged brackets while the date comes from the last bracket. A vhost line gives site and authuser correctly, returns LOG_OTHER_SERVER for a different serverName, and returns LOG_OK for the matching one. The host:port ordinary line is unchanged. parseFormattedDate returns 2009 for "6/10/2009" and, under "dd.mm.yy", for "10.06.2009". An end-to-end summary test should check that both users are listed and that the date range is correct.